Points used as keys in a sorted container are never found by value. A lookup with a freshly built point of the same coordinates misses, and the points do not sort by position. Points should compare and test equal by their x and y values.

Today MCoordinate2D overrides isKindOf and toString but neither compare nor isEqual. It falls back on the base rule, which, as I read it, compares object identities. A probe such as a new MCoordinate2D(2, 1) therefore never matches the key stored in a sorted MList. The image pages that key publication statuses by (folder, image) probably run into this. I override compare to order by x, then by y, and make isEqual simply mean compare returns 0, so the two can never disagree.

For the direction I follow the sign the existing compare implementations use: 1 when this object sorts first, -1 otherwise. A null argument, or one whose getType is not 28 (the type isKindOf accepts), returns -2, matching the "not comparable" value the list tests already expect. I compare with < rather than by subtraction to avoid overflow. The header needs the two override declarations.

A test should put a few points into a sorted, unique MList and check three things. A probe with equal coordinates finds its value, and an absent point returns nullptr. Walking the list gives x-then-y order, including two points with equal x. It should also check isEqual both ways and that compare(nullptr) returns -2.